Diffing very large inputs is slow because the whole new data is searched on a single thread. For new data over 8 MiB, the search should run in parallel. The output must still rebuild the new data exactly and stay compact, including when edits or moved blocks fall near where the work is split.

Today the difference writer walks the entire new data in one pass when searching for matches in the old data, so big inputs take the full single-threaded time. I plan to split new data larger than 8 MiB into two halves, search each half on its own thread, and join the two results in order. The main risk is the seam. A match that runs across the midpoint could be cut off or lost, and the second half's state must not assume anything the first half has not produced. The join has to stay correct, and a block that spans the seam should still come out as a cheap copy and not as literal bytes.

The test should use random old data of 9 MiB so the split happens. It should put edits on both sides of the midpoint and move one block across it. It should check that applying the difference reproduces the new data, that the apply reports success, and that the difference stays under 64 KiB, so that losing the seam-crossing block shows up as a size regression.